The variables list can only be driven by pointer. You cannot move through the rows with the arrow keys, choose a row with Return, or delete the selected variable with Delete or Backspace. Also, removing a variable happens at once, with no question asked, and it takes all of the variable's values with it. The list should be usable from the keyboard: arrows walk the selection across sections, Return opens the row, and Delete asks first. Every way of deleting should name the variable and ask for confirmation, and the status line should then update.

Today TableView::touchesEnded looks up the row under the touch and calls userTapped. The table never takes keyboard focus, and nothing answers key presses. On the variables screen, commitEditingStyle removes the column from the model, refilters, and deletes the row immediately. A slip with swipe or edit mode therefore loses data, and a Delete key path would make that worse. I'll make key handling opt-in on TableView. It is off by default so that other tables keep their behaviour. When it is on, the table can become first responder, and a tap on a row takes focus before userTapped runs.

In keyDown I only handle presses with no modifiers. Up and Down walk a flat list of every index path across sections. With nothing selected, either key picks the first row. At either end the selection stays where it is. After selecting, I scroll with position None. An empty table still consumes the arrow key. Return calls the delegate's didSelectRowAtIndexPath as a tap would, or returns false if there is no selection or no delegate. Delete and Backspace go through the same gate a swipe uses. They need canEditRowAtIndexPath, and also a Delete editing style when a delegate exists. Then they call commitEditingStyle, which keeps one deletion path.

On the controller side, commitEditingStyle now asks an alert that names the variable. The actual removal finds the row by objectID after the answer. The list may have changed since the question was asked, so if the row is not found it falls back to reloadData. After removal it refreshes the status line. Tests should confirm that the swipe, edit mode, right-click and Delete key paths all ask first, that Cancel keeps the variable, and that the arrow keys start from the first row.